Loading a file currently goes wrong when the chosen name is not an ordinary file. A named pipe or a terminal makes the program hang. /dev/zero is read until the size limit and then reported as merely "far larger". Opening a serial port can even wake the radio attached to it. A folder is the only case refused today.

Every file reader, the command-line show command and the radio simulator should refuse a pipe, a device, a socket or a folder at once. The message should name what the path actually is. A symbolic link to a good file should still load.

ReadWholeFile is the shared entry point for reading a file. Today it only asks fs::is_directory, and refuses a folder with "it is a folder". Anything else goes to std::fopen and a loop of reads into text, which stops with a "far larger than" message once text exceeds maxBytes. So a FIFO with no writer blocks in the open, and a terminal blocks in the read. /dev/zero streams until the limit and gets a misleading size complaint. /dev/null reads as empty and fails later in parsing, with nothing saying it was a device. A serial port is opened for real, with whatever side effects that has on the device.

The first step is to look at the name before opening anything. I'll use fs::status, not symlink_status, so a link to a regular file still passes and a link to a pipe is judged by its target. If status fails or the name doesn't exist, I let the open report the system's reason rather than invent one. For the refusal I want a message that names the type: folder (directory), named pipe, device, block device, socket. The test in the CLI suite compares the exact wording "it is a named pipe", "it is a folder (directory)" and so on. That means the folder message changes from its old text. I'm also giving this helper a writing flag that adds "it was left as it is". That is probably for the file writers in this same file, which still need a look to see whether they should call it.

A check by name alone leaves a gap: the name can be swapped between the status call and the open. On POSIX I'll open with open(2) using O_NONBLOCK, so a FIFO doesn't wait for a writer, and O_NOCTTY, so a terminal never becomes the controlling one. I'll also pass O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. The file type is unknown at that point, so the message falls back to "it is not a regular file". O_NONBLOCK is harmless on a regular file, so the read loop needs no special handling beyond retrying on EINTR. I considered keeping fopen and only adding the name check, but that leaves the race and the blocking open of a FIFO. Other platforms keep the old fopen path, with the new name check in front.

With the descriptor in hand, st_size lets me refuse an oversized file before reading a byte. I still keep the running check on text.size(), because files from the kernel can report size 0 and keep producing data. The "far larger" message is shared by both paths through one lambda so it stays identical. Every failure after the open must close the descriptor and clear text.

Beyond this file, the header comment for ReadWholeFile and ReadNumberFile should describe the new rule. The radio simulator's loadImage currently uses ifstream plus an is_directory check. It should go through ReadWholeFile so a pipe or device there is also Unusable and never overwritten.

Tests should cover each reader (chann, adj, img, csv) with a FIFO, a pseudo-terminal slave, /dev/null, /dev/zero, a folder, a link to a pipe, and a link to a good file. The first six must fail at once and the last must load. A watchdog alarm should turn any hang into a failure instead of a stuck run. The CLI's show command should exit with status 3 and the exact typed message for each bad case, and exit 0 showing the channel through a link.